When the user asks for a live reading, the app sends the request to the meter and then shows nothing while it waits. If the meter is switched off or not on its reading page, the user has no way to know that anything is pending. They also cannot stop the wait. The status bar should say that the app is waiting for the meter, and it should offer a way to cancel. If the meter never answers, the status bar should say so and suggest what to check. None of this should pop up a message box. A reply, a cancel or a timeout should each end the wait cleanly.

Today a call to CaptureCurrentReading sends "R" to the meter. The session then waits with no visible sign. The status bar has a downloadLabel that reports a download's position and summary, but nothing is shown for a live request. The session already emits liveRequested and liveValue, and there is a MeterSession::kAnswerTimeoutMs constant. That means the status bar can follow the whole wait from signals without touching the session's protocol code.

I plan to handle it in SessionStatusBar. When a request goes out, a single-shot timer starts, set to kAnswerTimeoutMs. The label then reads "Waiting for the meter to answer..." and a Cancel tool button appears next to it. Four things end the wait. A liveValue that arrives while the timer is running clears the label. A cancel click clears it and calls stopReadings on the session. The timer firing leaves a sentence that begins "The meter did not answer". A downloadRequested also ends the wait, so the download's own progress takes over the label. I considered showing a message box on timeout. I am rejecting it because the user already gets boxes for a closed port, and a meter that is merely slow should not interrupt anyone.

There are edge cases. A liveValue that arrives after the timeout, or with no request pending, must not wipe the explanation or a download summary. So the liveValue handler acts only while m_waited is active. One helper, waitForMeter(bool), keeps the timer state and the button's visibility in step on every path.

The test starts a rig, requests a live reading and checks that "R" reaches the pty. It then checks the waiting text and that the button is visible. After that it covers three rows. In the first, the meter answers with a reading frame. In the second, the user cancels, and the meter should then receive "P". Whether stopReadings really sends "P" still needs a look. In the third, nothing happens. In every row the button must end up hidden, and the test waits up to three times the timeout for that. The label must be empty in the first two rows and start with the "did not answer" text in the third. No message box may appear in any row.